In the print-form dialog, the label next to the form selector shifts the layout when it is highlighted in bold: the text widens, so the neighbouring combo box jumps sideways. Highlighting the label should leave everything else in place, so the dialog feels steady.

In the constructor of TFormImprimirFormulario, LabelFormulario gets an object name and has qvDBLookupComboFormulario as its buddy, and an event filter is installed on the combo. Probably that filter, or some other code that still needs a look, makes the label bold when the combo has focus or the label is highlighted. The label's size comes from its normal-weight text. Bold glyphs are wider, so the label grows and the form layout pushes the combo to the right.

My fix is to reserve the bold width up front. I copy the label's current font, set it to bold, measure the label text with QFontMetrics::horizontalAdvance, add a 2-pixel margin, and use that as the label's minimum width. That needs the QFontMetrics include. This only works if the text is already set at this point. If the text or font changes later, say through translation, the minimum is stale and should be computed again. A test should check that the label's width, and the combo's x position, are the same whether or not the label is bold.